The order-detail query form and its sibling query forms stop building once their sources are compiled together, for example in a combined or unity build. Names such as the company key, the unit width, the default final unit and the order-list title exist in more than one query namespace, so unqualified uses become ambiguous. The forms and query builders need to build in that setting. Their behaviour must not change: same ranges, same defaults, same list titles and same SQL.

Right now frmConZQOeDet leans on using-directives and names things without qualification. It passes TituloListaOrdens to AbreListaEscolha and builds the unit range fields from LarguraUnidade and UnidadeFinalPadrao. preparaLeitura stores the logged company under Empresa. When this file is compiled alone, only one namespace offers those names, so it works. When it shares a translation unit with the transferências and produtos faturados code, familia also offers Empresa, LarguraUnidade, UnidadeFinalPadrao, DataInicial and so on. The lookup then becomes ambiguous. The same problem hits file-local helpers: two anonymous-namespace functions named selecao, plus a generic colunas and the alias tg, will clash once the files are merged.

I could drop the using-directives completely, or put the shared constants in one common namespace. Either choice reaches much further than the bug, and the values may really differ per family, so merging them is a judgement I should not make here. The smaller fix is to qualify only the colliding names at their use sites. Here that means ordensDetalhadas:: and, in the sibling forms, familia::. I also give the local helpers distinct names: selecaoDetalhadas, colunasItens, selecaoTransferencias and tagTransferencias. Names that do not collide, such as NomeEmpresa, TipoEmpresa and the order and invoice range keys, probably stay unqualified. Each qualified name must point at the namespace the file already meant, so that the width and default passed to campoFaixa do not change silently. I also reflow the long campoFaixa call for the final unit.

To check it, I build the affected sources together and alone, and both builds should succeed. I also confirm that the generated SQL for the order-detail and transfer queries is unchanged, including the unit range bounds and the company filter.